When a log is imported in parts, sessions that are still open or deferred get their end times written later, by a separate update. The driver tests compare what such imports store with a single whole import, but only through the session view and the stored content. Those comparisons would still pass if the later writes left TimeEnter or TimeExit in SessionRow as text instead of seconds. I want the tests to make sure every session row keeps both times as integers, including the rows completed in parts, so the numeric time storage cannot quietly regress.

For files that keep session times as numbers, the code has two write paths. New sessions go through the batch inserter, and its trace maps the enter and exit columns to kSessionTraceEnter and kSessionTraceExit. Sessions finished later go through CompletionSql, which wraps the exit parameter in SecondsOfTimeText("?2") and updates SessionRow directly. The tests SessionsOpenWhileManyLaterOnesCloseAreStoredWithTheSameRows and ASessionThatMayBeStoredIsDeferredUnlessItsStartMoves exercise the later path heavily, because monitors stay open while many other sessions close. They check NumVisited against a fixed count and StoredContent and SessionDetails against a whole import, but those go through [Session], and that view probably turns the seconds back into text. A completion that stored a text TimeExit would likely look the same there, so the current tests would not catch it.

The most direct check reads the storage itself. I'll add one shared query that counts SessionRow rows where typeof(TimeEnter) or typeof(TimeExit) is not 'integer', and expect zero. I prefer this to comparing single rows, because it covers every session at once: ones inserted whole, ones completed in parts, and ones deferred and then written. Keeping the query as a named constant near the top lets the three checks share one definition. One edge case still needs a look: a session whose exit time is NULL would also fail 'integer'. The databases these tests build should hold only finished sessions by the time they are checked, so zero should hold there.

The checks go where the runs in parts are already compared with the whole ones. That covers partsRest after the many closings, parts in the deferral test, and movedParts after the start moves earlier. Together they pin down that the ends written later keep the same numeric form as rows inserted whole. Nothing else in the driver needs to change for this.